A long note freezes the app. When a note's sheet opens, or the week note is shown, the whole text is laid out at once, and that happens again on every key. With a few thousand lines the window stalls on opening and on every keystroke. Notes need to stay responsive at any length: only the part that is shown or edited should cost anything. Typed, pasted and loaded text must still sit at the same line height, and the grammar colours must still apply. The kept-text journeys, where a draft survives every way out of its page, must keep passing with the new note field.

Today the note field is a QTextEdit, a plain field built on QTextDocument, with a QSyntaxHighlighter subclass, NoteHighlighter, colouring each block. The document lays itself out whole each time the text is set or changed. The old tests only guarded that this happened once per change, on 300 lines. That limits how often the layout runs, but each run still covers the whole text, so a long note still stalls at open and on every key.

To fix that I am replacing the field with a custom NoteField that lays the text out in pieces, laying out only the pieces that are visible or being edited. Colouring moves from the highlighter to a function, noteColours, that returns per-line format ranges for a piece. It returns nothing while an input method composes, as before. I could keep QTextEdit and tune its document layout, but the document model is what ties layout to the whole text, so a field of our own is the cleaner way.

This test file drives the quick sheet through the field it finds with focus. openSheet now casts the focus widget to NoteField. NoteField is probably not a QObject subclass known to qobject_cast, so I use dynamic_cast. The QTextEdit include goes, and the note_field header comes in. The QTextEdit call moveCursor(QTextCursor::End) has no counterpart on the new field, so the tests place the caret at the end with setCaret(int(toPlainText().size())) before pressing Return and typing. The assertions still compare toPlainText, so what the journeys check stays the same. The draft must still be pending after each way out, the pencil must show its dot, and the reopened sheet must hold the same text.

Other tests change the same way. The format checks that read QTextBlockFormat and QTextCharFormat have nothing to read any more, so they become geometry checks. Each line's cursorRect top must sit 24 px below the one before, and the week note test's comment gives that as 15 px at 160 %. The week note must lay out the same after navigating away and back. The sheet's caret must stay inside the field's own rect, since there is no viewport any more. The long-note tests grow to 3,000 lines and now assert that layout touches only the shown and edited pieces.

Edge cases I want covered: the caret at the very end of the text after a programmatic setCaret, and the dirty dot and pending state surviving a folder that cannot be written to. The second of these is exercised by the test that renames the folder aside and puts a file in its place. Composition must suppress colours, and line heights must match between typed and pasted text.